The additional-functions page still exposes its own reset and build steps as public calls, `ResetPage` and `BuildPage`. Other code and the tests reach it as a named member of the page set, `pages.Zusatz`, and hand `ShowPage` the whole session. The page should instead present one public set-up step that a caller can re-run after a write. The neutral-state reset should stay inside the page. Callers should show the page from just the image, the prompter and the decoder identifier. This keeps the page decoupled from the session and consistent with the other pages.

Today `ZusatzPage::showFor` stores the context and then calls `ResetPage` and `BuildPage`, both of them public. The handlers `storeRow`, `storeFadingOrSpeed`, `storeNeonDark` and `storeNeonBright` call `BuildPage` again after each write, so that whatever depends on the written byte follows it. Nothing outside the page has any reason to return every control to neutral on its own. I am therefore moving the reset into a private `clearControls` and renaming the build step to `setUp`, which stays public because tests and the settings migration run it directly. The header comments, and the constructor comment about which rows get placed, need to match the new names.

The page set is now reached through a typed accessor, `pages.page<ZusatzPage>()`, rather than a `Zusatz` member. `ShowPage` takes a context built from `session.image`, `session.prompter()` and `session.ident.Identifier` instead of the session. `Session::HostView::ShowPage` builds that context, and every test that showed the page by passing the session has to build it the same way. Those tests are this model test file and the Qt frame test. The frame test also needs to find the window's frame through a harness helper now, instead of a `FrameZusatz1` member. Other page classes or callers may still use the old access and need a check.

For the tests, the fixture `Shown` switches to the accessor and the explicit context. The neon brightness test re-shows the page and should still find the track bar reset to 1 after it was set to 12. The layout test is renamed after `setUp`. The migration test must still see `RowEdits[0]` unchanged after a refused value.